Several declarations in this header run past the column limit the project's formatter now applies, so the header does not match the formatter's output. Bring it into line with that formatting, without any change in meaning, so that the declarations keep matching their reformatted definitions.

Two declarations here, CollectBiotoptypen and ReadBiotoptyp, each have a parameter list too long for the current limit. The comments between them already fit. The definitions in the matching source file have the same long lines, and so do CollectArten, AggregateMassnahme, MassnahmenProgressWindow::showMassnahme, CheckTransferSelection and a few test expectations. The cause is probably a change to the formatter's column setting that the code was never reflowed to follow.

I plan to rerun the formatter over the whole project rather than hand-wrap only the lines that look long. That way the header and its definitions wrap the same way. It also catches the cases the formatter now lays out differently, such as the sendMessageToHostWindow call, which gets pulled onto a longer line, and the arguments to MarkDuplicates, which get split one per line. Nothing changes in signatures, comments or behaviour, so no new test is needed. The existing tests should still pass as they are, and a second formatter run should produce no further changes.